The name of the version manifest, "Verzije.txt", is written out as a private constant in several of the updater's source files, and the second manifest and the remote-support program name are repeated the same way in the download code. If one copy is ever renamed or mistyped, parts of the updater will look for different files and fail in ways that are hard to trace. The manifest names should be defined once, in a shared place, and used by every part of the update flow. Nothing the user sees or the journal records should change.

In this file, `PripremiVerzijaTXT` and its helpers `fetchFromInternet` and `copyFromNetwork` work with the manifest through a file-local constant `kVerzije` set to "Verzije.txt". The file downloads it into `s.updateFolder` with `DownFile`, or copies it from the network folder. It checks that the manifest exists in `s.installFolder` and reads it into `s.installed` with `UčitajUMatricu`. When a network folder points at our own Update folder, it skips the delete and copy. The same literal is declared again in the file that builds the update plan, in the one that applies the update, and in the download code. That last file also keeps its own "VerzijeU.txt" and "TeamViewerQS.exe".

The need is duplication, not broken behaviour. Each translation unit keeps its own copy of a name that all of them must agree on, because one file writes the manifest to disk and another reads it back. A file-local constant cannot guarantee that. So I am removing `kVerzije` everywhere and using one shared `kManifestFile`. In the download code, "VerzijeU.txt" becomes a shared `kSecondManifestFile`. That file's private TeamViewer constant goes too; this file already uses `kRemoteSupportProgram` for the same executable, and I expect that is the shared name it should use. I still need to check which shared header declares these names and that every affected file includes it.

I could move only the string into a shared header and keep `kVerzije` as the name. But that name only means something to someone who reads Croatian. A descriptive name makes its role clear where it is used, next to `kRemoteSupportProgram`. I am not touching the user-facing and journal strings that spell out "Verzije.txt" inside the sentence, such as "Učitao sa interneta Verzije.txt ali one ne postoje u ". Building them from the constant would change nothing today, but journal readers match these lines, and the two-blank `kNetworkPrefix` shows how exact that matching is. I am leaving the message texts exactly as they are.

While touching these lines I am letting the formatter rewrap the affected statements to its current column limit. That covers the `LogirajGrešku` calls, the long `QStringLiteral` concatenations passed to `stop`, and the `folderExists`/`createFolder` condition. These are layout changes only. The string pieces and their order must stay the same, because adjacent literals are concatenated and a split in the wrong place would change the message.

Edge cases. The shared constant must be exactly "Verzije.txt", with the same case, because the server and the install folder hold files by that name and some file systems care about case. The paths are still built by plain concatenation, so `copyFromNetwork` still treats a folder typed without a trailing separator as "missing". That stays as it is. The `sameFile(source, target)` early return has to keep comparing the same two paths, now built from the shared name. The remote-support branch in `fetchFromInternet` and `copyFromNetwork` is unchanged.

A test should pin down the file names involved. It should check that the internet path asks `DownFile` for "Verzije.txt" into the Update folder, and that the network path looks for folder + "Verzije.txt" and copies it to Update + "Verzije.txt". It should also check that a missing install manifest stops with the same message text as before. A test across files would show that the file the download step writes is the one the planning step reads. A check on the exact journal lines, including the prefixes, would confirm the rewrapping changed no text.